When the production bench writes a serial number into flash or EEPROM, it only checks that the number fits inside the part's memory. Today the number is placed on top of the session's image. If the number's bytes overlap bytes the image writes, the board silently gets the number instead of its own code. If it lands in the top of flash where the common boards keep their bootloader, the board is broken. The bench should refuse to arm in both cases and say which addresses collide. A long image read or board check should also honour a request to stop while arming.

Right now `start` reads the session's image of the serial memory with `MemoryImage::readIntelHex`, copies it, places the first serial number into the copy, writes that to a temporary `sample.hex`, and hands the path to `checkBoard` under the image's key. `serialFits` only asks whether the number goes past the end of flash or EEPROM, via `plan.fitsIn`. Nothing notices when the number sits on bytes the image already writes. `place` quietly overwrites them, and the sample the checks read already has the number in place. So the checks never see the image as the user built it, and a number over live code passes. Nothing looks at the bootloader area either, so a flash address near the top of a board with a bootloader is accepted.

I want two more refusals, both living on `SerialNumberPlan` next to `fitsIn`. The first, `clearOfImage`, takes the parsed image and its path and refuses when the image has any run inside the number's `range()`. It lists those runs so the user can move `ProductionKeys::serialAddress`. The second, `clearOfBootloader`, takes the flash size, the reserved byte count from `RunChecks::bootloaderBytes(board)`, the part description and the programmer. It refuses when a flash number overlaps the last reserved bytes. `serialFits` already has the board from `BatchBoard::boardOf`, so I keep that board in a local and call the second check only after `fitsIn` passes. That way the past-the-end message stays first.

Once the number is guaranteed never to overlap the image, writing a merged sample for the checks makes no sense. The checks should read the session's own image unchanged. So when an image exists I leave `checked` pointing at it and drop the copy. I can also move the parsed result into `base` instead of copying it. Only when the memory has no image do I still build a sample holding just the first number, keeping the `TMPDIR` refusal for a failed temporary folder. I also move `serialFits` ahead of the image read. It needs no file, and a bad address is cheaper to report than a slow parse. The comment above this block has to say the new contract.

Edge cases in `clearOfBootloader` need care. EEPROM numbers are never in the bootloader area. An unknown size is negative, an unknown or zero reservation is not positive, and a reservation at least the whole flash says nothing useful, so none of these refuse. Overlap is checked as half-open ranges: no refusal when `range().end <= area.begin` or `range().begin >= area.end`. An image with no bytes in the range passes `clearOfImage`, since `runsWithin` returns empty.

Stopping matters because a large image parse and `checkBoard` can take a while. I add a `MemoryImage::StopRequested` parameter to `start` and forward it to `readIntelHex`. A small lambda treats an empty callback as "not stopped". After the read and after `checkBoard` I check it and return a plain "not armed" refusal, so a cancelled arm is not reported as a parse or check failure. `checkBoard`'s result is held until after the stop test for the same reason. Callers of `start` need the new argument, and the header declaration probably needs updating too.

Tests should pin down these points. An image with a record on the number's bytes is refused, and the message names the right runs. A number one byte below the bootloader area passes, and one overlapping it is refused. EEPROM and unknown sizes are never refused for the bootloader. A memory without an image still gets a sample. A stop request during reading yields the stop refusal and not a read error.